Ferret's reports show sizes, dates and summaries, but not the lines of text where a search or replace actually hit. Users want a report that lists those lines, optionally with a few surrounding lines of context, configurable from zero up to three.

Elsewhere a new report type for hit lines is being introduced, and the report code range grows to 0..4. It reads a "HitLineContext" setting through GetSettingValue with SettingDefault as the fallback, then clamps the value with std::clamp to 0..3. SettingDefault holds a table of defaults for known settings, but kHitLineContext is not in it yet. If I leave the new key out, the lookup probably yields nothing useful, so SettingAsInt falls back and behaviour depends on that path rather than a declared default. I add the pair for kHitLineContext with "0" to the table, next to kRestoreQuantity, so the default is explicit and matches the other settings.

Zero means only the hit line itself, which is the least surprising default. Out-of-range values stored by the user are handled by the clamp in the run driver, not here. A test should check that SettingDefault(kHitLineContext) returns "0" and that existing defaults such as kRestoreQuantity stay unchanged.